When the user presses OK in the cartridge selection frame and the chosen cartridge turns out to have been replaced in the store, a box says so and the maker and cartridge lists are filled again. After that, the keyboard focus is left wherever Qt happens to put it, because the OK button that had it is now disabled. The focus should go to the list the user picks from next. That is the cartridge list when the maker is still there, and the maker list when it is not. Keyboard users should be able to carry on without reaching for the mouse.

In active_cartridge_group::refill_lists there are two branches. If the maker is gone, it disables the chrono label, combo_wt2 and lbl_bullet2 and returns. If the maker is still there, it selects the maker in combo_manu2 and runs combo_manu2_click to refill the cartridges. Neither branch touches the focus. The user reached this point by pressing btn_cart_OK_button, and that button ends up disabled. A focused widget that becomes disabled hands the focus on somewhere, probably to the next widget in the tab chain, which is not necessarily the list that needs a choice. So I set the focus explicitly: combo_manu2 in the early-return branch, and combo_wt2 after combo_manu2_click in the other. Doing it last, after the lists and enabled states are settled, means nothing later disturbs it.

The test in replaced_rows already loops over two replacements. With "Acme" the maker is kept and " 168gr. Match BTHP" is listed. With "Zeta" nothing is listed. That covers both branches, so I add one expectation on QApplication::focusWidget: combo_wt2 when lines remain, combo_manu2 when they are empty.

For focus to be observable, the main window has to be shown and active. I show it, activate it, and assert qWaitForWindowActive once before the loop. click() on its own does not move focus, so before each click I call setFocus on the OK button. That reproduces a user pressing it, with the focus sitting on the button that then gets disabled. The test needs QApplication for focusWidget.